When case is not matched, the rename job no longer holds the find text that was typed. The dialog and the command line each lower-case it before handing it over, with two copies of the same rule. The stored job then shows a folded find text instead of the user's own. The job should keep the find text exactly as entered and leave case folding to the walk, applied once and the same way for both entry points. The sub-folder and match-case settings are plain yes/no choices and should read as such.

Today `RenameForm::startWalk` reads the find and replace boxes and, when `m_bMatchCase` is off, replaces `m_strFind` with `codePage().toLower(m_strFind)`. `parseCommandLine` does the same after option parsing, using a `CodePage` it receives only for this purpose. So the job's `m_strFind` is already folded before any walk sees it, and the rule "fold the find text, never the replacement" is written out twice. Anything that records or shows the job sees the folded text, not what the user typed.

I want the job to carry the find text verbatim and have the walk lower-case its own working copy when case is not matched. That gives one place for the rule, so the dialog and the command line cannot drift apart. It also lets `parseCommandLine` drop its `CodePage` parameter. `runCommandLine` still resolves the locale code page for other uses, but the parse call no longer needs it. Keeping the fold in both front ends and adding a comment would be the smaller edit, but it leaves the duplication and the lossy record in place. The walk has to fold anyway to compare against lower-cased names, so it is the natural owner.

While I am touching these fields, `m_bSubDir` and `m_bMatchCase` are assigned `? 1 : 0` and `= 1` as if they were ints. I will make them bools. The checkbox result is then assigned directly and the getopt cases set `true`. Tests that compare them against 0 or 1 have to compare against `false` or `true`, because QCOMPARE is strict about types. That covers the dialog-shell tests, `startTakesTheFormIntoTheJob` and `startDuringAWalkIsRefused`.

The edge cases are the ones the old data rows already named. Blanks around the folder are trimmed, but the find and replace texts are not. A single space is a valid find text. Non-ASCII text must be folded through the code page, not with ASCII rules. When case is matched, nothing is folded, and the replacement is never folded. Once the folding moves, the walk must still fold with the same code page, or the non-ASCII case regresses silently. The command line's error text still tells users that `--find ''` renames to lower-cased names, and that has to stay true.

`startTakesTheFormIntoTheJob` can no longer check for a lowered `m_strFind`, since the form now stores the text as typed. It should assert that `m_strFind` equals the input. It then has to prove the folding still happens, which means looking at what the walk does to a real file. Each row gets one file in the temp folder and the name it should have afterwards. "1ABC.txt" with find "AbC", case not matched, becomes "1XyZ.txt", showing the replacement keeps its case. With case matched, "1abc.txt" stays as it is. "1ÄBÇ.txt" with "ÄbÇ" becomes "1Ö.txt". "a b.txt" with a space replaced by "_" becomes "a_b.txt". "x a y.txt" with " a " becomes "x b y.txt". After `waitForWalk`, the folder listing should hold exactly the expected name. This needs `TempTree` to take initial file names and to list its contents; I still need to check whether it already does.

I also need to check the command-line tests that call `parseCommandLine` with a code page and asserted a lowered find text. They should now expect the text as given and check folding through an actual run instead. I also need to confirm that the walker really folds its own copy, using the same code page the form would have used.